The palette read from a palette image needs its rules for transparent pixels pinned down. Under Direct3D, a block pixel that carries no alpha should leave its palette entry exactly as the caller filled it, at both 32 and 16 bits. Under DirectDraw, every pixel should be taken as it is, including fully clear ones. Nothing checks this today, so a change to the palette reader could quietly overwrite entries with transparent white, or stop reading them, and no test would fail. Each mode and depth needs a check on the entries it writes and on the ones it leaves.

DDSetPalette_UnPal fills a PALETTEENTRY array from a palette image held in a DDSURFACEDATA. The existing test for a deep image covers a 16 × 16 block layout on opaque data. It says nothing about pixels whose alpha is missing. Under Direct3D the surface holds real alpha, so a pixel with none reads as "no colour here". A reader that copies it anyway puts transparent white into an entry the game may have set on purpose. I still need to look at how the reader decides what "no alpha" means at each depth.

For 32 bits, 0x00FFFFFF has no alpha, while 0x7F102030 has some and should come out as red 0x10, green 0x20, blue 0x30, flags 0x7F. At 16 bits under Direct3D the surface is probably 1-5-5-5, so 0x7FFF with its top bit clear counts as no alpha. An opaque pixel's 5-bit channels should be widened to 0–255 as value × 255 / 31, and peFlags should be left alone. DirectDraw is different, and I want that recorded too. It takes the clear 32-bit pixel as white with flags 0. At 16 bits it stores the raw 5-6-5 fields: 0x7FFF gives 15, 63, 31, and peFlags is again untouched.

I don't want a flag check inside the reader's per-entry loop to be the only guard. The behaviour should be fixed from outside, through the public call, on a real surface created with DDCreateSurface in system memory. So the test fills the whole array with a marker, 0xEE in every byte. Any entry the reader does not write, or any field it skips such as peFlags at 16 bits, then shows up as 0xEE. A zeroed array could not tell "left alone" from "written as zero".

The image is 16 × 24, every pixel opaque except the one at (1, 8), which the test takes to be entry 1's block pixel. I check entry 1, which should keep the marker under Direct3D and take the clear value under DirectDraw. I also check entries 0 and 255, which both take the opaque value, so the first and last blocks are covered. The call should still return 1 in all four cases. Comparing whole entries with memcmp catches every field, and printing the four bytes on failure keeps the message readable.

To write the pixels I need the image helpers, so the test includes tests/graphics/blit_reference.h for cImage and WriteImage. Each case runs Init with its mode and depth, then releases the surface and calls DDUninit, so one case cannot leave device state for the next.